When adding or changing an entry with a password that is typed or piped in, an empty line is accepted as the password. That is almost always a slip, such as a script one line short or Enter pressed too early. An empty password should be refused when input comes from a pipe. On a terminal, the user should see an error and be asked again.

Today NewEntryPassword either generates a password from the rules or calls reader.Read with the "Password for the entry: " prompt and PasswordWord. Whatever comes back is used, an empty string included. On a terminal it is then asked a second time for confirmation, so an empty password entered twice is stored. From a pipe it is stored without any check. The prompt-and-read step is where to catch it, so I'll wrap it in a helper, ReadNonEmptyPassword. It loops on reader.Read and returns true once the password is non-empty. When Console::InputIsTerminal is false, it sets errorText to "The password must not be empty." and returns false. On a terminal it prints that text with PrintError and reads again. If Read itself fails, its errorText passes through unchanged.

The generated path needs nothing, since the rules produce the text. The confirmation read probably stays as it is, because the first value is already non-empty. Tests should pin down three things. Piped empty input fails with that exact message. On a terminal an empty line brings the error and a fresh prompt, then a real password is accepted. End of input after an empty line ends with Read's own failure.